Difference detection still lets clusters of warm pixels through as candidate sources. On space-telescope frames these come as a few lone pixels within a couple of pixels of each other, each at a different level in each frame. The existing sharpness test misses them because no single near-point source fits such a cluster, and the point spread fits it only fairly. They should be recognised and dropped like hot pixels and ray tracks. A real star must not be rejected, including a star with a hot pixel beside it, and a faint star must not be rejected either.

Today SharpnessPreference builds a list of usable pixels around the brightest pixel within one of (px, py). It skips pixels whose noise or value is not finite or usable, and returns 0 when fewer than 15 remain. It then returns bestChi2 under the point spread minus bestChi2 under a narrow profile of min(0.33, psfSigma/3). sharperThanAStar rejects a source when that difference exceeds 25. This works for a single hot pixel, a pair, or a ray, where one narrow source explains the light. A warm cluster has three separate bright pixels, so one narrow source leaves two of them as residual. The point spread smears over all three and fits them "fairly". The difference therefore stays below 25 and the cluster survives.

I want a second test that compares two richer models on the same pixels. Both models carry narrow near-points on the two pixels of highest S/N besides the centre, plus a constant background. They differ only at the centre: a near-point in one, the point spread in the other. A cluster is then fitted almost exactly by the first model and poorly by the second. A star with a hot pixel beside it costs neither model, because the hot pixel is absorbed by one of the shared near-points in both. Putting the extra components in both models, and not only the cluster model, keeps the test from rewarding free parameters. An isolated star should come out negative, because the two extra near-points just pick up bits of its wings in both fits. For the spread model I scan the centre over a grid from -0.5 to 0.5 in steps of 0.25 in each axis and keep the lowest chi2. The point-spread centre is thus not penalised for sub-pixel offset, while the near-points stay fixed on pixel centres.

With amplitudes all free, the fit is linear. I write a small weighted least-squares solver: build the normal equations from the columns, apply Gaussian elimination with partial pivoting, and let a pivot at or below 1e-300 leave that coefficient at zero. That last rule covers degenerate cases, such as near-point columns that coincide or fall mostly on blanked pixels, without failing. The pixel gathering moves into a shared stampPixels helper so both tests use the same window and the same under-15 rule. It returns an empty list in the under-15 case, and SharpnessPreference keeps its behaviour by returning 0 when the list is empty.

Edge cases: the new function returns 0 when psfSigma is not above 0.3, when too few pixels are usable, when the centre pixel itself is unusable, or when there are fewer than two other pixels. The S/N ranking uses value times the square root of the weight, which is the inverse noise. Only the top two are needed, so partial_sort is enough.

Elsewhere, the header needs the declaration and a comment. sharperThanAStar should reject a source when either preference exceeds 25, and should build the stamp once for both calls. Its comment should mention clusters.

The test should plant, in a noise-only difference image, three lone pixels of different heights within two pixels of each other. It should also add a star of S/N about 40 with a hot pixel beside it, the same star alone, and a faint star of S/N about 8. With psfSigma 1.6, the cluster must score above 25, both bright stars must score below 0, and the faint star must score below 25.